Two sound tests do not check what their comments say. The short-file WAVE test fills the data chunk from the same `samples` as the complete file, so the file may never actually run short of its claimed 400 bytes and the silence padding may go untested. The sound-set test expects an untouched copy's position to read 80, which probably does not match a copy that kept playing. Both tests should check the behaviour they describe.

In `LoadWaveHoldsExactlyTheDataChunk`, the truncated-file case writes a data chunk that claims 400 bytes but fills it from `samples`, the same bytes the complete file used. If `samples` already holds 400 bytes or more, nothing is missing and the 0x80 padding is never reached, so this case would pass even if LoadWAVE did no padding. I want the short file to hold clearly fewer bytes than it claims. A separate 300-byte buffer made with `Sequence(300, 9)` does that, and using another fill value from `samples` means stale data cannot match by accident. The expected result becomes those 300 bytes resized to 400 with 0x80, which is silence for 8-bit audio. The claimed size of 400, the fmt fields and the cleanup all stay as they are.

In the overlap test, the check on `lpSPochi[1]` is meant to show that triggering the set leaves the other copies running undisturbed. A value of 80 probably shows where the copy stood earlier, not where it is after playback has gone on. I still need to check how far the fake audio clock moves before this assertion. If it moves by 10, 90 is the value that shows the copy kept running without being reset or stopped.